On film scan thumbnails, a 120 negative's frame edge can be mistaken for an edge print and dropped. When the frame sits just one cell in from the clear film, the detector should keep it as the frame edge. Only genuine edge prints should be discarded.

In detectWith, for sides a and b, inFromFilm measures how far a detected line sits in from the film edge (edgeA or edgeB) at middle. If that distance is greater than 1 and less than nearest * across, the line is treated as an edge print. It is then reset and the edge depth falls back to its border. At thumbnail resolution a 120 negative's frame starts one cell past its line's last cell of clear film. That offset pushes inFromFilm into the edge-print band, so a real frame edge gets thrown away.

My fix applies only when clearCounts is set, which is probably the negative case. In that case I add one cell to the distance before comparing it with nearest * across. The frame's start cell then counts as part of the distance, and a frame just inside the band survives. The lower bound of greater than 1 stays as it is, and without clearCounts nothing changes. A test should run a 120 negative thumbnail and check that its frame edge is kept. Another should check that an edge print well inside the band is still removed, and that positives behave as before.